The main window holds project state itself: the settings, the recent-project list, the changed-since-last-save baseline and the update check. Anything that needs to know whether the set-up changed, or to fix the baseline after start-up, must go through the window. That state should belong to the application. Then the launcher and the tests can reach it without the frame, and the frame only shows it.

Today CMainFrame takes a Workspace and a LinkController. It owns AppSettings, CRecentProjectList, ProjectBaseline and an UpdateCheck it builds in its constructor. It exposes TakeBaseline, projectChanged and recentProjects. GuiLauncher calls frame->TakeBaseline after the command-line options have filled in the set-up, and the project-window tests ask frame.projectChanged(). I am moving that state into a ProjectController owned by Application. The frame then takes the Application, pulls the workspace, link and projects from it, and connects to the controller's signals to redraw the recent menu. A frame-level wrapper is the other option, but it would keep two owners of the baseline, so I am not doing that.

The launcher now calls app.projects()->takeBaseline(). The frame's constructor still takes a baseline at the end, and the update check now starts through the controller after the first paint. The tests build the frame from &app and read app.projects()->changed(). They must still show that a golden file opened and saved unchanged gives the same bytes with no change flagged. After switching projects, the flag must be clear and projectPath must point to the second file.